When a test process writes bytes that are not valid results, or a result whose case index is out of range, the grader discards what it has buffered but keeps decoding that process's later output. A valid-looking result arriving after the junk can then be credited. Once a process's output goes bad, nothing further from it should be believed, and its unreported cases should be graded as giving no result.

Right now, when decode_result returns a negative count, or a positive count whose index is at or beyond told.size(), take clears c.pending and resets at to 0. The read loop still feeds every later chunk to take, though, so decoding restarts on whatever arrives next. It may begin mid-record or pick up output the process wrote after it went astray, and a result that happens to parse gets recorded in grades. Clearing the buffer only hides the garbage. It does not stop the process from being heard again. I will add a sticky garbled flag to Checking. take sets it on the first bad record, the read loop stops passing chunks to take once it is set, and end still runs on EOF. I set at to c.pending.size() rather than clearing, so whatever trims pending after the loop probably consumes everything. That part still needs a look. I also split out used == 0 as a plain "need more bytes" break, which keeps the incomplete-record case unchanged.

Results decoded before the junk stay recorded. Untold cases should fall to end's no-result handling, and I need to check that end does mark untold cases that way. A test should send a valid result, then junk, then another valid result in a later chunk. The first result must count, the last must not, and the remaining cases must be graded as no result. A second test should do the same with an out-of-range index instead of junk.